The writer tests poke at internals instead of checking what a save produces. One test calls the clipped-offset helper directly with hand-set clip flags. The main clipping test never checks that an offset which clips nothing survives the save untouched. The rename test spells out the saved file's path twice. The simulated full disk writes a partial prefix of the failing chunk, which makes the fake harder to reason about. The tests should describe behaviour through saving and reading back, with a simpler fault double, so internals can change without rewriting them.

The clipping test gives the Keys track a key offset of 3 on key 126. It gives Pad a velocity offset of 50 and a time offset of -100. It checks that a "no" answer writes nothing, then that a "yes" bakes those offsets into the events and zeroes them. A separate test calls ApplyClippedOffsets on a bare Track with clipFlags set to ClipKey by hand. That test is the only thing proving that kinds which don't clip are left alone. It ties the suite to a helper and to the flag field, when the real guarantee is about what WriteSong writes.

I want to fold that guarantee into the end-to-end test. I'll give Keys a velocity offset of 10 as well. Note velocity 100 plus 10 stays in range, so it clips nothing. After the save and read-back, keysBack should keep velocityOffset 10 with the event's Data2 still 100, while keyOffset is 0 and the key has come down to 117. I'll hold a Track& to the song's keys track so the "no" branch can check keys.keyOffset directly. That frees the name for the read-back copy, so it becomes keysBack. With the assertion there, I can drop the direct-helper test. The case it also covered is a key below 0 going up an octave, including aftertouch keys. It won't be pinned here any more, so I still need to check whether another test covers it before I lean on that.

In the rename table, expectedFiles repeats expectedPath, because the saved .mid is always song->pathName. I'll replace the list with a single expectedBackup string, empty when no backup is expected. The loop then checks that song->pathName exists, plus the backup when one is named. The first case still expects "Set/A_B_ Live.bak". The other two expect none. One thing is lost: the third case listed "Set/A_B_ Live.mid" as needing to exist. The existing check on c.present still reads that file back as "keep me", so it is still covered. With the rows down to five short fields, each fits on one line.

FaultyFiles::Sink::Write computes an allowed byte count clipped to what remains of failAfterBytes. It passes that prefix to the inner sink, and reports "simulated full disk" only when the prefix is shorter than the request. So a failing write still puts some bytes on disk. I'll make it all-or-nothing. It adds size to written_ first, forwards the whole buffer if the running total is still within failAfterBytes (or SIZE_MAX when unset), and otherwise reports "simulated full disk" without touching the inner sink. A simpler rule is to fail outright once a count is passed, but that changes the limit's meaning. I prefer keeping the limit in bytes.

The bounds stay as they were. A write that lands exactly on the limit succeeds, as it did when allowed equalled size. After the first failure, written_ now exceeds the limit, so every later write fails too. That matches the old behaviour, where allowed dropped to zero. The old subtraction relied on written_ never passing the limit. The new version compares instead of subtracting, so there is no underflow risk. The fault tests further down that use failAfterBytes need a look: any expectation about partial file contents after a failure would change, because the failing chunk is no longer partly written.

What the tests should then pin down: a clipping offset is applied to events and cleared; a non-clipping offset on the same track is kept as an offset, with the event data unchanged; the renamed file exists at the reported path, with its backup when one is expected; and a simulated disk failure leaves the failing chunk unwritten.